Opening the coloured script preview for a rule with very deep nesting, such as thousands of nested operators in a hand-made file, should not be slow. Colouring should take time roughly in line with the length of the text. The result must stay exactly what the existing colouring rules give today. The editor colours its text one line at a time, and each line must come out coloured just as it would inside the whole text. A ";" at the very end of a line that has a line break after it is the case to get right.

Today ColourRuns asks ColSet for every styled range, then fills a per-character vector with the index of the last range covering each character. It then walks that vector to join neighbours of the same style into runs. The work goes with the total length of all ranges, not with the text. Where ranges overlap heavily, as probably happens with deeply nested operators, that total grows well past the text size. The preview window and the highlighter both pay for it.

I'll write a single pass that gives each character the style ColSet's ranges would leave on it. Speeding up ColSet or adding an interval structure would keep the detour through ranges. The single pass works because of how the steps are ordered. Brackets and "=>" never sit inside a keyword or an operator's letters. A keyword never contains the "(" that starts an operator. A comment ends every other match that starts inside it. So the pass can do four things. A ";" marks up to the next "\r\n", or to the end, and jumps past it. A "(" marks whichever operator names follow it, then marks itself as a bracket. ")" and "=>" are brackets. Any other position is checked against the keywords, and a later keyword match overwrites an earlier one, just as later ranges win in ColSet. Non-ASCII text needs no special handling.

The awkward case is a ";" that ends the text. It probably starts no comment in ColSet, so it is only a comment when a line break follows. The highlighter hands over one block at a time with its line break removed. So ColourRuns needs a lineBreakFollows flag, and highlightBlock sets it when another block follows. The signature moves to QStringView, which means the existing tests need u"" literals. I also want a benchmark with a deep rule, and the preview benchmark should close its window outside the timed part.

For the test, I'll rebuild the layered result straight from ColSet and compare it with ColourRuns on thousands of random texts. The texts are built from pieces that cause overlaps and near-misses: partial keywords, "(xnor", "(nand", "=>", "#load-if-" pieces, both line-break forms and CJK characters. For any text without line breaks, ColourRuns with the flag set must equal the layered colouring of that text plus "\r\n", cut to its own length.